Saving an application can silently undo changes made to the same record by another program between the moment we read it and the moment we save. It also rewrites every text column, including ones the user never touched. Text that other programs stored in a non-UTF-8 encoding, which we only see as U+FFFD marks, is replaced by those marks, and NULL columns become empty texts. A save should change only the columns the user edited. It should refuse, with a clear message, when any of those columns no longer holds what was read.

Today `update` takes an `ApplicationRow` and rewrites all 33 texts of the row with that key, returning the number of rows changed. `insert` returns only a `DbStatus`. Reading goes through `application`, where a NULL column becomes an empty text and bytes that are not UTF-8 come back as U+FFFD marks. A save therefore writes back whatever the read produced, over every column. Nothing checks whether another program changed the row in between, and the lossy read is written into columns the user never edited.

To write only what the user changed, the database layer has to accept the list of columns to write. To detect a change made elsewhere, it needs something to compare against. Comparing the decoded `QString`s does not work. Two different Windows-1251 texts can both read as the same run of U+FFFD marks, and NULL and '' both read as empty, so a real change could look like no change. I will read each text's value as stored instead, as the pair of `typeof(column)` and `CAST(column AS BLOB)`. The pair is exact for every storage class. A version column would also work, but it needs a schema change and cooperation from programs we do not control, so I am not taking that route.

The check and the write have to run in one transaction. Otherwise another program could still write between our compare and our update. `updateColumns(row, columns, expected)` reads the stored values of the key's row. If there is no row it returns `RowGone`. If any listed column's stored value differs from `expected` it returns `ChangedElsewhere` and writes nothing. Otherwise it updates only those columns and returns the values as stored after the write, so the caller can base its next save on them. An empty column list writes nothing. Columns that are not listed are never compared, so a change elsewhere to a field the user did not touch does not block the save.

The UPDATE statement now depends on which columns are chosen, which breaks the header's rule that every statement is a constant text. I will build it only from `kTextColumns`, in table order, with values still bound. I will also reword the header to allow this one exception and to describe the stored-value read and the transactional check. `storedApplication` returns the row together with its `StoredValues` from a single SELECT, so the two cannot disagree. `insert` now returns the new row's stored values, read in the same transaction, so a later save of a freshly added row has a baseline.

Callers have to follow. `ApplicationTab::load` will keep the key, the texts and the stored values from `storedApplication`. Save will compare the fields against those texts to get the changed columns and pass the stored values as `expected`. It will show a new "changed in another program" message for `ChangedElsewhere` and the not-found message for `RowGone`. The tests that called `update` move to `updateColumns` with every text.

Tests should pin down several cases. A row written by raw SQL with Windows-1251 bytes, a '' text and a blob keeps distinct stored values while the Windows-1251 text reads as U+FFFD marks, and NULL columns stay apart from ''. An update against stale expected values reports `changed` and leaves the row untouched. An update of a deleted row reports `gone`. A successful update returns stored values that match a fresh read, and columns it did not list keep their original bytes.